In the stage 8 helpers test, the "during the rush" variant is meant to show the hero jumping at the helpers' post while the arena boss crouches for its rush. Today the hero first walks to the far end of the ledge, right under the post, and only then waits for the rush. That long wait under the post is not what the scenario describes. The hero should wait elsewhere on the ledge, reach the far end as the rush begins, and then jump.

Right now `helpersAtTheirPost` climbs to the ledge and walks left with `keyDown(-3)` for up to 20 steps while `posX > 90`. It releases the key and idles 8 steps. Only then, when `duringRush` is set, does it wait. That wait lasts up to 3000 steps, until the hero is not blinking (`timer` is 0), no actor of type 96 is active, and the boss's animation is `kRushWindUp`. So the hero stands at the far end, under the helpers' post, for as long as the boss takes to rush. That exposes him to the post for up to 3000 steps before the 90 counted steps. It probably also makes the "no 96 active, not blinking" condition harder to meet there. And the credited window no longer starts "as the boss crouches" in any controlled sense.

I'll move the rush wait ahead of the walk. The hero waits wherever the climb left him on the ledge, then walks to the far end and jumps for 90 steps. I'm dropping the 8 idle steps, so the jumps follow the walk directly in both variants. This keeps the walk-then-jump sequence shared by the two variants and changes only when the wait happens. I'm not adding a separate path, and the doc comment above the function gets reworded to match the new order.

One edge case: the walk itself takes up to 20 steps, so the wind-up is partly over when the jumps begin. The 90-step window should still cover the rush. The `EXPECT_EQ(boss->anim, kRushWindUp)` check still runs right after the wait. The test should still report the hurts credited during the 90 jump steps, now taken just after the rush starts.